When the crowd finishes walking, it stands 50 units along z away from where the figure generator placed it, instead of on its placed spot. The walk should end exactly at the generated positions, so that the placement and the animation agree.

Right now `crowd_walk` returns `gathering_z - walk_speed * (min(t, walk_stops) - walk_stops)`. Because the clamped term is zero from `walk_stops` onward, the crowd comes to rest at `gathering_z`, which is 50. Before that it sits further along +z and walks towards −z. The comment treats 50 as a deliberate gathering point on the far side of the board from the camera. The figures' generated positions probably already assume an origin of zero, though, so the extra offset moves them away from where they belong. Changing the constant would only move the error somewhere else. Instead I rewrite the function as `walk_speed * (walk_stops - min(t, walk_stops))` and delete `gathering_z`. The walk still moves towards −z at the same speed. For any t at or past `walk_stops`, the subtraction gives exactly zero, so the rest position is exactly 0.0f with no rounding.

I still need to check that nothing else in this file uses `gathering_z`. I also need to check whether the camera's start position depended on the crowd being at 50. The test should keep the direction check, with t = −7.1 giving a larger z than t = 0. It should also assert exact equality of `crowd_walk(8.4)` with 0.0f, which confirms the crowd stops where the generator put it.